Selection in movie text fields is limited today. A click places the caret and that is all. Dragging across the text does not extend the selection, and a double click does not select a word. Users expect both gestures in selectable and editable fields, because they are the normal way to pick text before copying or editing it.

Right now MouseDown calls ClickField, which finds the field under the pixel, takes focus by writing m_focus directly, and collapses the selection to the index it hits. MouseMove only updates hover, queues the clip event and runs the queued actions, so a drag does nothing to the text. The host window never receives double clicks either. I want the press to remember which field it started selecting in, stored as m_selecting, along with the viewport-to-twips matrix for that field. A move while selecting then extends the selection to the character under the pointer through DragSelection. Keeping the matrix means a drag that leaves the field's box still maps to a sensible index. Hit-testing again with FieldAt would return a different field, or none at all.

MouseUp clears m_selecting so that plain hovering stops changing the selection. The double click has to come from the host: the window class needs CS_DBLCLKS, and WM_LBUTTONDBLCLK must be routed as a second press. MouseDown therefore takes a doubleClick argument, defaulting to false, which goes on to ClickField to select a word. Focus changes move through a real SetFocus so that the old and new fields know their focus state. Tests should pin down three things: a drag past the field's edge, a double click on a word, and a release that stops further extension.